The goods-in and goods-out document windows each carry their own identical copy of the line pop-up's "Insereaza" and "Sterge" commands. They also each carry their own copy of the warehouse pick-list look-ups: the list of warehouse names and the code for a given name. Any fix to these has to be made twice and can drift between the two windows. The behaviour should live once, in shared document-window logic, and behave exactly as it does today in both windows.

Today TDocInFormLogic and TDocOutFormLogic each define insertLine, which appends to items and reports any exception through ui::reportDataError. Each also defines deleteLine, which returns false on an empty dataset and cancels rather than removes while the dataset is in Insert state. On an exception deleteLine reports and returns false. Both classes also define warehouseNames, which selects Denumire from "Gest.db" ordered by name, and warehouseCodeOf, which takes MIN(Cod) for a given Denumire. The bodies are character-for-character the same apart from the class name. I'm moving all four into DocumentWindowLogic, which both classes probably derive from. There they use m_lines and m_base instead of items and m_db. I need to confirm that m_lines refers to the same dataset as each subclass's items, and that m_base is the same database as m_db. Otherwise the behaviour changes silently.

The base functions stay non-virtual, because neither window does anything different. The declarations come out of both subclass headers, and the callers in the window code resolve through the base unchanged, which I should still verify. Other look-ups such as budgetNames, beneficiaryNames and warehouseName stay where they are, since they are per-window. Tests should cover deleteLine on an empty dataset returning false, on a row still being inserted cancelling it, and on a stored row removing it. They should check that an exception is reported and yields false. They should also check that warehouseCodeOf for an unknown name gives the same result as before.